When the zip library needs to ask or tell the user something while the program runs, its message boxes are not wired into the application. The zip library's prompts should be set up once, process-wide, before the main window appears, and torn down at exit, like the other process-wide facilities.

TUnitInitialization is the process-wide set-up object created before the main window. Its constructor calls InitFixedFormatSettings, and it holds a TAlertWindowsScope member that owns the reminders window and the desktop-alert queue and frees them at the end. Nothing in it hooks up the zip library's boxes, so that library probably has no application-provided prompt handlers, or stale ones, whenever it needs to prompt. I want the zip boxes' lifetime tied to the same object, so I add a TZipPromptsScope member declared in app/zipprompts.h. A RAII member matches how the alert windows are already handled, and it gives clean teardown without adding a free call at exit. Declaring it after alertWindows_ means it is built after the alert windows and destroyed before them.

The header and the scope class still need writing. Its constructor installs the handlers and its destructor removes them. I also update the class comment to mention the zip boxes. A test should check that the handlers are installed once the set-up object exists and cleared after it is destroyed.